The benchmark that times frames in an X11 window drives the scene differently from the program it measures. It reads raw monotonic time for the scene's counter, while the program reads a counter that leaves out time spent stopped. It also relies on one combined render call that starts the scene on its own. The shell, the program, the benchmark and the replay tools should all start the scene, feed its clock and pump the window in the same way, so that the benchmark's timings describe the program as it really runs.

Right now the benchmark implements timeGetTime as monotonicMicros() divided by 1000. The program's main.cpp instead keeps a SceneCounter that subtracts stopped time, with framePeriodMicros set from the options' delay. So the benchmark's scene clock is not the program's clock. The benchmark also passes a SceneHooks of resize and renderNextFrame to openX11Window, and then passes the hooks again on every call to pumpX11Events and pumpX11EventsUntil. Every loop, the warm-up, the full-pool run, the everyday run and the back-to-back and paced turns, calls renderNextFrame. After resetScene, that call apparently starts the scene again on its first frame. The old linux_frame loop shows that pattern: it checks sceneTime == 0.0 and then runs initGraphics, setupScene and startSceneClock.

The shell is moving to own both the counter and the hooks. openX11Window stores the SceneHooks and sets counter.framePeriodMicros from options.delayMicros. x11ClockMillis reads the counter, pumpX11Window(dueMicros) takes no scene, and the hooks become resize, startScene and drawNextFrame. The benchmark has to follow. Its timeGetTime becomes x11ClockMillis(), so the clock it measures is the one the program uses. It uses the same scene triple as main.cpp. It calls pumpX11Window() for the initial wait and pumpX11Window(pacer.dueMicros) in runLoop.

Starting is now explicit, so I call startScene wherever the old code relied on the implicit start. That means once after the window is mapped, before the first drawNextFrame and fillPool, and after each resetScene: before the everyday run and before each back-to-back and paced turn. I could hide the start inside a helper that resets and starts, or keep a lazy start inside drawNextFrame. But the point of splitting the hooks is that the caller decides when the scene begins. Writing resetScene followed by startScene at each site keeps this file matching the program's order. The bare glClear loop needs no start because it never touches the scene.

There are some edge cases. The counter's framePeriodMicros now comes from the benchmark's default X11Options, and openX11Window is what sets it. Since the benchmark calls openX11Window, this is handled, but it is worth checking that the default delay is what the paced runs assume. The counter also lives for the whole program, not per window, so the clock does not restart on resetScene. Only the scene's own start point moves. With a paced period, runLoop still marks pacer.frameStarted before frame(). I leave that alone. X11Width and X11Height become SceneWidth and SceneHeight, so the printed window size uses the new names. The comment on runLoop's pacing should name runX11Window.

Other things change with this. main.cpp calls runX11Window with the new hooks and drops its own counter. linux_frame and web_replay call startReplay(seed), set their clockMillis from replayMillis, and call start on frame 0 and then frame. That replaces linux_frame's hand-fed frameSeconds, so both now follow the replay script the same way. The replay rules header moves from web to confetti. I still need to check that no other caller of pumpX11Events or renderNextFrame remains.

A test should pin down that linux_frame's checksum and picture still match the browser's web_replay for the same query. Both now drive the scene through the start and frame hooks with a scripted counter. For the benchmark, the check is that each run after resetScene begins the choreography from its start, and that the counted active pieces after the full run look as before.